Today, two raw-tier fetch passes over the same workdir can run at the same time and overwrite each other's downloads. A second pass should fail at once with a clear "workdir busy" error that names which kind of run holds the workdir. It should also clean up what a killed pass left behind.

SecError::Busy takes only the workdir, and message() hardcodes "another extraction run holds {}". That was fine while the extraction was the only locked run. Now fetch_raw_tier will take a lock on raw/.fetch.lock. When that lock is held it needs to report Busy, and the text has to say fetch_raw rather than extraction, or users get a misleading hint. I could add a second error kind just for the fetch. I would rather parameterize Busy with the run kind, which I keep in a new `run` field next to `status`. That way there is one kind, one message format, and callers name themselves ("extraction", "fetch_raw").

The factory signature changes to Busy(run, workdir), so every existing caller has to be updated. The extraction's lock_workdir probably needs a look for this. The header comments on SecError should explain what `run` means. The message test should cover both strings exactly: "workdir busy: another extraction run holds /data/work" and the same text with fetch_raw.